On Windows, the test helper that runs a child process mishandles two things. Non-ASCII UTF-8 arguments are garbled on the command line. Captured stdout and stderr carry CR LF line endings, so they fail comparison against expected text that uses bare LF. The process tests should pass on Windows just as they do elsewhere.

In the Windows branch, RunChild builds a wide command line for _wsystem. Each argument goes through std::filesystem::path(argument).wstring(), which reads the narrow string in the active code page rather than UTF-8. Any argument containing non-ASCII characters, such as a directory name, therefore reaches the child mangled. The rest of the project is moving to a shared PathFromUtf8 helper in platform/file_names.h. I'll use that helper here too, so arguments are decoded the same way the program under test decodes its own paths.

Output is redirected to stdout.txt and stderr.txt and read back with FileBytes. On Windows, text written to those streams ends each line with CR LF, while the expected strings in the cases use "\n". I'll strip every '\r' from both captures. That is acceptable because the comparison is meant to be textual, but it also drops any stray CR the child writes itself. Tests should cover a UTF-8 argument and a multi-line stderr message.